The node's messages about database trouble disagree with each other and sometimes claim too much.

- **Services prescribing a way back.** Services put a way back into their FINISH and CONVERT refusals, such as "restore the copy kept before the upgrade, then CONVERT". That can be wrong when ZBTINITIATE or the user's own copy is involved.
- **Missing database error.** A failed CONVERT shows only the service's words, not the database's own error, so a full disk is hidden.
- **End lines.** These can say "confirmed" after a record write failed. They also say nothing about a database no service opened.
- **Hard-link refusals.** These do not say which name to remove.
- **Recreating a vanished copy.** A vanished kept copy's name can be recreated.

Wanted: one consistent way back, given by the node, and truthful last lines.

Today every place that tells the user how to recover spells it out in its own words. Examples are `convert_anew`, the interrupted-CONVERT line, the record-cannot-be-written line and the uc.backup=0 hint. The wordings drift. One says "restore the copy (...) and run CONVERT again", while another gives the full text about ZBTINITIATE and re-sending table requests. The services also put their own remedy in the reason: Vesmar's FINISH refusal ends with "restore the copy kept before the upgrade, then CONVERT" or "then ZBTINITIATE, then CONVERT". The service cannot know whether a copy was kept, or whether the upgrade began with ZBTINITIATE. So the user reads two remedies that can contradict each other.

I want the service to say only what it found. For the ZBTINITIATE case, that includes that the table is one "which ZBTINITIATE converts". The node alone then gives the way back. I'll gather those recovery wordings into shared test constants, probably in a common test helper:
- `kRedoUpgrade`: the full run CONVERT, re-send requests, FINISH and CONFIRMED text.
- `kRedoConvert`: the shorter re-CONVERT form.
- `kOwnCopy`: the user's own copy when uc.backup=0.

With these constants every message can be checked against one text, and rewording later touches one place. I prefer this to patching each string by hand, which is how the drift happened.

The CONVERT failure line should now carry the service's reason exactly as it stands. That includes its own misspelling "converison", which is the service's text and not mine to fix. After it comes what the database itself said; the test hook here gives "statement failed by the test hook (create table SccRcRetProfileHandlerC_2 ...". The service never reports that error, and a full disk only shows up there. The way back then drops "the command printed above" and just names the restore and `kRedoConvert`.

End lines need the same honesty. When a record cannot be written, the run must end on that failure. No "database X:" line may go to stdout, and no "confirmed; next:" may appear. The last stderr line must equal the failure text without "; no further triggers sent". The "services" case is the exception, with its own wording, so I only require that its last line starts with "database ". That is also why the "cannot be written (" text now appears twice in the follow-on test: once where it failed, once as the last line. A spare database that no service opened must not be called converted. Its end line should say it is as it was, and name its copy, its record and the `--db NAME=` way to go on.

The hard-link refusals should name the other links when they sit beside the file. When a link lies in another folder, the refusal should give `find / -xdev -samefile FILE` instead. When one name is the kept copy, the refusal should name the copy and its database, and say to keep the copy's name. When run on the link, it gives the `rm` command and suggests `cp` for working on the copy. When run on the copy itself, it tells the user to remove the other links.

A kept copy that has gone missing leaves its name in the record. Making a file under that name would be taken for the copy. So both `--create-db` and `db_tool --create` must refuse that name. The node exits 2 with "no database to run on", and db_tool says "no statement run: name another FILE". Neither may leave an empty file behind.

The tests should pin down these exact texts. I'll also check that the uc.backup=0 refusal names only the unfinished work, and that the node's line supplies `kOwnCopy` then `kRedoUpgrade`.